Every access to ISA memory through the bus, and every register access a driver makes through a window that MmMapIoSpace mapped, currently takes a mutex just to look up which window holds the address. A transfer that straddles windows takes that lock again for every single byte. These are the hottest paths in the emulator, and they all serialize on a lock that exists only to guard tables that rarely change. Lookups should proceed without locking and without blocking each other. Mapping and unmapping should stay correct and keep rejecting overlapping ISA windows.

Today IsaBus keeps its windows in a plain vector guarded by mu_. Transfer locks mu_, calls Find, copies out the window pointer and base, and unlocks before calling the handler. When the range does not fit in one window, it repeats that lock, find and copy sequence for each byte. The kernel side works the same way: FindMapping takes map_mu for every register access and walks k.mappings. The lock protects only the table, since the handlers already run without it. Yet every device access from every thread still contends on it.

I want writers to publish a new table and readers to read the current one with no lock. Both tables become a PublishedTable<Mapping>. Read() hands back the current vector, and Update(fn) applies an edit to produce the next one. Writers keep their mutex. MapCard has to run its overlap check and the insert under the same lock, or two cards could both pass the check. MmUnmapIoSpace reads the table, finds the entry, then erases it by index inside Update. That index stays correct only because map_mu keeps any other change from landing in between.

I considered a shared_mutex, but readers would still write a shared counter on every access. I also considered copying the window pointer out of a locked snapshot, but that is the per-access locking this change removes. With lock-free reads, Transfer can use the Mapping pointer from Find directly, and I can drop the copy-out dance. The catch is lifetime. Find now returns a pointer into a table that a concurrent Update may replace, so a retired table must stay alive for as long as the bus does. I will note that on Find, and I still need to confirm that PublishedTable behaves that way. The unmap race is unchanged: a handler may still be running on a window just after Unmap returns, exactly as before.

Tests should cover several things. Concurrent reads need to run while other threads map and unmap windows, and readers must never see a torn or freed entry. A transfer that straddles two windows and a gap must still route each byte correctly, with nullptr for the gap. Overlapping MapCard calls must still throw. MmUnmapIoSpace with a wrong size must still report a finding and leave the table alone.